Two problems come up when connecting to X servers. A busy server can briefly refuse a new connection, and our display setup then fails at once with "Cannot open the X display", even though trying again a moment later would have worked. Some servers also advertise the shared-memory extension but misbehave when it is used, and users have no way to turn it off. We want startup to ride out a short refusal, and we want an environment setting, QUILLET_X11_NO_SHM=1, that disables shared memory.

Right now the X11Display constructor calls XOpenDisplay once and throws if it returns null. A server whose queue of pending clients is full turns the socket away with EAGAIN for a short time, so one attempt is too fragile. I'll wrap the open in a bounded loop of up to 10 attempts that stops as soon as FDisplay is set. Before every attempt except the first it sleeps 20 ms times the attempt number, so the backoff grows slowly and the total wait stays short. That needs chrono and thread. I'm keeping it simple and not trying to tell EAGAIN apart from other failures, since XOpenDisplay reports none of that. The cost is that a display that really is wrong now fails after the delays instead of at once. The existing exception and its message stay as they are. The loop relies on FDisplay starting out null, which probably comes from its default member initializer and is worth checking.

In QueryExtensions, FHasShm is set whenever XShmQueryExtension and XShmQueryVersion both succeed. The existing comment only covers remote servers that refuse the attach. A server that claims the extension and then fails in some other way has no escape hatch. I'll read QUILLET_X11_NO_SHM with getenv, which needs cstdlib, and skip the query only when the value is exactly "1". Any other value leaves the current behaviour alone. When it is skipped, FHasShm stays false and FShmCompletion is never computed, so the surfaces use their plain-image path.

Tests should check that setting the variable to 1 leaves FHasShm false and that other values do not. If a display can be faked, a test should also check that a connection refused at first succeeds on a later attempt.